With the Fast attack option, a word that starts transmit by its first two ticks does not stay keyed. From the third tick on, the word's own earlier ticks count as the background it has to rise out of, so the attack level drops to 0. The 16-tick average is still too low to hold, so transmit can drop out early in the word. A word should stay keyed from its onset until the average catches up. Keyboard clicks and steady or wavering noise must still not key.

Today attackLevelOf treats everything before the two latest ticks as background. It takes the loudest of the first HistoryLength − AttackTicks entries, the 14 ticks before the latest two. It offers 3 × latest only if both latest ticks beat that loudest tick and the latest is at least RiseNumerator/RiseDenominator (3/2) of it. That works for the first two ticks of a word. On the third tick, the first loud tick is already in the "before" range, and a steady word gives latest equal to loudest, which fails the strict comparison. The attack level goes to 0. With Gain 30 and a word at level 20, the average needs about nine such ticks before it reaches the Gain, so the Delay can run out in that gap.

I want the background to be a fixed old slice of the history: the oldest BackgroundTicks = HistoryLength / 2 ticks, half a second to a quarter second ago. The word then keeps passing by its attack level until its start slides into that slice, by when the average has caught up. Lowering 3/2 is not the answer, because it would still fail for a flat word. Because the background is smaller and older than before, wavering noise rises out of it more easily, so I raise the rise ratio to 2/1. Noise pairs at 11 over a background of 9 must not key. A single loud tick, or clicks every third tick, still fail the rule that both latest ticks must rise. The start-up rule stays: there is no attack level until the history is full.

The header comment needs rewording to match. Tests should check several things. With Fast, the onset keys on the second tick and keeps keying until the average takes over, while Average keys only on the ninth tick. Onset over noise keys. The latest tick decides the level, so 3 × 9 stays below Gain 30. A single tick, a click train and wavering noise never key. The Delay hold releases as before.